When a TIFF is cut short in its header or first directory, loading it fails but tells the user nothing useful. Libtiff refuses to open such a file, so the user gets either no message or a misleading one. A file cut short in its pixels already reports that the file is cut short. The same message should appear whenever the header or first directory runs past the end of the file. This matters most for files written the way libtiff writes them, with the directory after the pixels. It should hold for files on disk, images in memory and overlays.

Today `CAImage::LoadTiff` opens the descriptor with `TIFFFdOpenExt`. When that returns null, the only text it can produce comes from `MislabelledPictureText`. `ReadTiffFromMemory` returns `LOAD_FAILED` with no text at all. `ReadTiffOverlay` only learns that it ran past the end when its decoder runs, and that never happens if the open fails. The `BrokenFilesFail` test records this: the "directory offset beyond the end" and "header cut short" cases expect an empty text. The file path passes a null task, so it checks no text at all. Only "pixels cut short" gets `vxstr::kFileCutShort`, because that case gets far enough for our own decoder to notice.

The cause is that libtiff reads the header and first directory inside its open call. When it fails there, it gives us no reason we can act on. I don't want to parse libtiff's error strings. Instead I'll look at the bytes myself after a failed open, with one check that can read either from the open descriptor (`pread`) or from the memory block. The check is `IsTiffCutInItsDirectory`, fed by a `TiffByteReader`. It recognises a classic or BigTIFF header and treats the file as cut short in four cases:
- the header is shorter than it should be;
- the directory offset points at or past the end;
- the entry count and entries don't fit;
- an out-of-line value array (strip offsets and the like) ends past the file size.

The last case covers libtiff-written files cut in their arrays. I keep `MislabelledPictureText` as the fallback, so a non-TIFF still gets its existing treatment.

There are edge cases that must stay clean failures. A wrong signature or version is not a cut TIFF. An odd directory offset, or one inside the header, is rejected as no TIFF's header, as is a BigTIFF whose offset-size field isn't 8. A huge entry count is first checked against the remaining bytes, and a count above `kMaxDirectoryEntries` then makes the check return false without looking at the entries. The multiplications are guarded against overflow, and unknown field types are skipped. For the overlay, setting `bPastEnd` on a failed open should produce the same text the decoder's past-end path produces. That mapping probably happens after the try block, and it still needs a look to confirm.

In the test file, `LoadThroughLoader` currently sits below `BrokenFilesFail`. It has to move above it because the new block calls it. The file-based load in the loop now passes a `CTaskProgress` and compares its text with each case's expectation, just as the memory load already does. The two header and directory cases expect `kFileCutShort`. "no TIFF signature" still expects an empty text, which pins that the check doesn't misreport a non-TIFF. The semaphore count check stays.

The new test writes an 8-bit RGB file through `WriteTiff` and drops its last 40 bytes, which cuts into the directory libtiff placed after the pixels. It then loads that file through the full loader and through `ReadTiffOverlay` on the bytes. Both must fail with `LOAD_FAILED` and the cut-short text. That pins the real-world case, not just the hand-built headers.